Every redraw of the chart, even a resize, a switch of view or a redraw of the close-up, places all comets and minor planets again. It also rebuilds and re-measures their labels. With a large list of bodies this makes redraws slow. When the bodies, the instant, the magnitude limit and the observer have not changed, placement should carry over between redraws. Labels and their sizes should carry over while the bodies stay the same.

At present the caller calls PlaceSmallBodies with the frame, the Julian day, the bodies and a limit, and gets a fresh vector of PlacedSmallBody. It then hands that span to DrawSmallBodies. DrawSmallBodies probably builds each label in Windows-1250 and measures it to test for overlap, all on every call. Nothing carries over. A resize or a close-up redraw, where only the projection changes, therefore pays the full cost again. I will add a cached result for a given frame, day, shared body list and limit. It holds the placed bodies plus, per body, the label text, the age note it was written with, and its measured TextSize, with Width -1 until the label is first measured. The body list comes as a shared_ptr to a const vector so the cache can tell by identity whether the bodies are the same. Comparing contents would cost about as much as placing them again.

DrawSmallBodies will take that cache by non-const reference so it can fill in labels and sizes lazily. I considered caching inside PlaceSmallBodies itself, but its span parameter gives no cheap identity. Placement depends on the observer too, so the key must include what the frame carries about the observer, not just its size. A label's note can age while the bodies stay, so I store the note and rebuild the text when it differs. The caller moves into a small helper that calls the new lookup. A test should show that a second lookup with the same inputs returns the same placed bodies and keeps label sizes. It should also show that a new body list, day or limit forces placement again.